Opening a dataset, executing a statement, or posting and deleting rows calls the provider directly and blocks the caller until the server answers. During a slow query the window stops repainting and the user cannot stop it. Every server round trip a dataset makes should wait in a way that keeps the window painting and lets the user cancel the running statement, which then fails with its error.

Today Dataset::open calls provider.readTable or provider.run straight on the caller's thread. Dataset::execute and executeAndOpenIfRows call m_connection->provider().run. The write paths (requireOneMatch, post's update and insert, remove) also call provider.run directly. Each of these is a synchronous wait on the server with nothing around it, so the UI freezes and there is no way to cancel. I want one place that knows how to wait. Connection gets waitOnServer, which takes the open provider, resets its cancel state, and hands the work to the installed ServerWait with a stop callback that calls provider.cancel(). Connection::run is a thin wrapper for the single-statement case.

In this file, execute and executeAndOpenIfRows switch to m_connection->run. open needs both readTable and run, so it wraps the existing kind branch in waitOnServer and assigns result inside the lambda. I could add a readTable wrapper on Connection instead, but the lambda keeps Connection's surface small. The post and remove paths in the other hunks move to m_connection->run as well. The local provider reference stays, because the statement builders still use it. Resetting cancel before each call matters, or a stop from an earlier statement would cancel the next one. A test should install a fake wait that triggers a stop and check that the statement ends with the provider's failure, not with a result.